Every command that reads an elevation raster takes its heights from a band it picks for itself. That is the first band, unless the raster looks like a colour image. A user whose heights sit in another band cannot say which band to use. The viewer, render, export, info, import and pyramid commands should all accept a `--band` choice and read that band as heights. `info` should also say which band it read when that band is not the first, so the user can see how the file was taken. A `--band` given to `info` for a classic terrain file, which has no bands, should be refused rather than ignored.

At present `runInfo` calls `openWorld(paths)` with no band. `openWorld` builds the `ElevationSource` from the paths alone, so the band choice is left to the source. The `info` command registers only its `files` option. I am threading a band number, counted from 1 with 0 meaning the default choice, through `openWorld` and into the `ElevationSource` constructor. Every caller then passes it along: render, export and the viewer take it from their view settings, and import takes it from its options. Pyramid builds its source directly, so it passes the band straight to the constructor.

Info, import and pyramid set no view, so I add a small `addBandOption` helper that registers only the band option. I put it beside `addViewOptions`, so the option's help text and checks live in one place. In `info` I keep the band in a shared int captured by the callback. Before running, I call `refuseMisplaced` with `ViewCommand::exportModel`. The raster condition is more than one file, or `worldKind` of the first file being raster. A single classic terrain file given `--band` is then refused instead of silently ignoring the flag. I check this from the file kind before opening, because `runInfo` decides on classic files before it reaches `openWorld`.

For output, the raster info format line gains "; band N read as heights" whenever `source.facts().band` is not 1. This covers both an explicit band and a colour-looking raster where the default lands elsewhere. Tests should pin down four things: the default single-band raster prints the plain format line; `--band 2` on a multi-band raster reads the second band and names it; info on a classic file with `--band` is refused; and pyramid and import honour the band.